Several edge cases in a rename run misbehave. If a listed file has vanished before the run starts, the run renames whichever file has since taken that old name a second time. A first pass can leave a final name held by another file's temporary name, and the file that wanted it is reported as failed. On a case-insensitive card, an uppercase or lowercase extension change is refused as "name taken". A save folder that is this folder reached by another path triggers an overwrite prompt and risks the file. If the folder cannot be relisted at the end, the failure report never appears.

Today `renumber` runs two passes. The first moves every file from its old name to its temporary name. The second moves each file to its final name, starting from the temporary name if it got there and from the old name otherwise. "Otherwise" covers two different cases. In one, the file is still under its old name. In the other, the file is gone (ENOENT). In the gone case, the second pass renames whatever now sits under that old name, and by then that can be another file that has just taken it as its final name. A listed `001.jpg` that has vanished therefore moves `a.jpg`'s content from `001.jpg` on to `001.jpg`'s own final name. I will keep the first-pass error in `file.error` so the cases can be told apart. Files still under their old name take their final names first, while that name can only be theirs. Files that are gone are skipped. Files at a temporary name follow. For a gone file, `currentName` reports "-", because it has no name in the folder any more.

A final name can also be blocked, with EEXIST, by another file's temporary name when the user's text happens to match the temporary pattern. The test with "_1" before one digit and eleven files shows this. Rather than trying to predict such clashes, I will retry every file that failed with EEXIST, looping until a round makes no progress. Each retry either succeeds or leaves the file as it was, so the loop ends. The existing step that sends stragglers back still runs afterwards. Because the same-name shortcut in `renameInFolder` now stats the file and returns ENOENT when it is gone, a file whose final name equals its old name no longer passes silently.

In `changeExtensions`, a case-insensitive folder answers `photo.jpeg` → `photo.JPEG` with EEXIST. When the names differ only in ASCII case, I will go by way of an intermediate name, "_" + the new name, and then on to the new name. Neither step replaces a file. If the second step fails, the file goes back to its old name. If even that fails, the failure entry records the intermediate name as where the file is now. On a case-sensitive folder that really holds both `photo.jpeg` and `photo.JPEG`, the detour ends back at `photo.jpeg` and both files are left untouched. That should be tested, along with the injected-EEXIST case.

In `transfer`, when the target exists I first check with a new `sameFile` (device and inode) whether it is the source itself. This happens when the save folder is the working folder reached through another path. In that case there is nothing to copy or move and nothing to ask. The overwrite prompt would otherwise offer to write a file over itself. I will also narrow the "save folder not found" message: ENOENT or ENOTDIR means a missing folder only if the source still exists. Otherwise the ordinary reason for the error is reported.

At the end of `runRename`, `relistFileLists` may throw if the folder has gone. I will catch the exception, show the failure report if there are failures, and rethrow, so the user still learns which files were not processed. The single relist call replaces the two branches. The progress reset still happens only when nothing was transferred.

Elsewhere, the `FileOperations` interface gains `sameFile`, and any test fakes need it. `moveAcross` should also treat a target that is the source as already done. Tests should pin down the following: a gone file reported as "-" with only one record, the eleven-file freed-name case succeeding, both case-change cases, a same-folder save asking nothing for copy and move, and the report being shown when relisting throws.